The test suites carry two separate temporary-folder helpers: one in the xbase test fixtures and `TTempDir` in the tools' test support. They do the same job with slightly different conventions, for example whether the folder path ends in a separator. I want every suite to use the single shared temporary-folder facility instead, so there is one implementation to maintain. The tests themselves should behave exactly as before.

The xbase fixtures define their own `TempFolder`. It creates a folder with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset, using an `xbase-test-XXXXXX` pattern. Its path keeps a trailing separator, so `File` just appends the name. `Write` puts bytes into a file in binary mode, and the destructor removes the whole folder. The tools' tests declare a second class, `TTempDir`, whose `File` inserts a "/" and which also offers `Entries()`. Keeping both duplicates the `mkdtemp` and cleanup logic and lets their conventions drift apart.

I am deleting the xbase class and its implementation, along with the `<cstdlib>` and `<filesystem>` includes only it used. I am also dropping the `TTempDir` declaration and putting a using-declaration of `platform::testing::TempFolder` in the tools' test header, so those suites pick up the shared class once their `TTempDir` uses are renamed to `TempFolder`. In this record-cache test file and its sibling xbase test files, I include `platform/TempFolder.h` and switch the using-declaration. I construct every folder with `false`, both locals and fixture members, the members through brace initialisation. I still need to confirm that this argument gives what these tests relied on: removal on destruction, and a `Path()` form that callers such as `TCBDataLayer` and `SetPath` accept. The shared class must also provide `Write`, `File` and, for the tools' tests, `Entries`. The `TTempDir` definitions in the tools' support source probably need deleting too, and I need to check for any remaining users.

No new test is needed. The record-cache, damage, tree-shape and table-layer tests should pass unchanged, and that pins down that `Write` produces exact bytes and `File` resolves names correctly in the new folder.